The doctor's desktop-entry lookup and the MIME-type lookup each build their own list of XDG data folders, with different path decoding. Both should search the same folders in the same order (user folder first, then system folders), so their answers agree.

Today the doctor platform code lists the folders itself. It starts with g_get_user_data_dir() and then walks g_get_system_data_dirs() until the null entry, decoding each path with QFile::decodeName. knownContentType in another file repeats the same loop but decodes with fromUtf8. The two copies can drift apart, and for a path that is not valid UTF-8 they could already give different strings. I want one helper declared in Gio.h that both callers use, and that header is now included here. It returns the folders in the same order. The order matters because the doctor keeps the first loadable copy of a desktop entry, and the MIME lookup keeps the first spelling it finds in mime/types.

I'll settle on a single decoding inside that helper. A range-for over the returned list works the same if it comes back as a temporary value, and std::as_const is no longer needed. Any other places that build this list by hand probably need a look too. A test should check two things: an entry in the user applications folder wins over one in a system folder, and an empty system-dirs list still leaves the user folder searched.